When a schema import throws partway through, it leaves things half-done. The model activity stays open and undo tracing stays off. The object explorer is never told the import finished. The reader's caches and schema lookup keep the aborted model's ids, and the next import can pick those up. A connection the connect step already opened stays open. The session status does not say the run failed, and the host window waiting for the end message is never told.

Separately, a run that fails to connect still reports the previous import's failed statements.

Every way out of an import, including an exception, should close all of this and report the run correctly.

Today `ReverseEngineerFromDB` does its work in a straight line. It purges the activity log, turns undo tracing off, begins the activity, resets the session and tells the explorer `OnImportStarting`. Then it calls `BuildSchemaFromSQLDB`, and afterwards it calls `OnImportFinished`, `EndActivity` and `SetUndoTracingOn`, in that order. `BuildSchemaFromSQLDB` likewise calls `RunSchemaImport`, then `ResetCache` on the reader, then nulls `request.model`. That request is a function-local static. Nothing here survives an exception: every closing step sits after the call that might throw. The worst of these is the stale lookup, because it outlives the run and feeds the next import the old model's ids.

I'll make each closing step a scope guard declared right where its opening step succeeds. The guard's callback is told whether it runs because of an exception. The plain alternative would be try/catch blocks that repeat the cleanup and rethrow, but that duplicates every step on two paths, and the paths drift apart. A guard also handles the early returns for free. Because guards run in reverse order of construction, I declare them so the unwinding order matches today's normal order. For the activity bracket that means `undoTracingOn` first, then `endActivity`, then the explorer guard. The explorer guard goes after `OnImportStarting`, so a throw before that point never sends a finish without a start. In `BuildSchemaFromSQLDB` the guard that nulls the model is declared before the cache reset. The reset therefore runs first and still sees `request.modelType`.

`RunSchemaImport` needs cleanup only on the exceptional path, since its normal returns already set their own status. Its guard does nothing unless it is unwinding. When it is, it sets `ImportStatusFailed` and disconnects if the connector reports a non-null connection handle. The connect step can open the connection and then throw, so the `connected` flag alone can't decide whether to disconnect. Checking the handle also avoids disconnecting twice if the normal path already closed it. Wherever that normal disconnect lives in the rest of the function, it still needs a look to confirm.

The `WM_IMPORT_FINISHED` post happens only if the connect step had succeeded and a notify window is set. That mirrors the refused path, which sets `ImportStatusConnectFailed` and posts nothing. A connect step that throws should therefore be treated like a refusal as far as the window is concerned. The exception still propagates, so the host sees both the status and the throw. I'll update the header comments for `ReverseEngineerFromDB` and `RunSchemaImport` to state this.

The stale failed statements have a different cause. Clearing them currently happens with the reader's own set-up, so a run that never reaches the reader keeps the last run's list. I'll fetch the reader once at the top of `RunSchemaImport` and call `ClearFailedStatements` there, before connecting. The same pointer then serves the later import branch instead of a second lookup. The comment on `GetFailedStatements` should say the driver clears the list before connecting, so a run that fails to connect reports none.

Tests should drive the real path with connectors and readers on the SQLite ODBC driver, for three kinds of run: refused, normal, and a connect step that throws after connecting. They should record the order of steps and the cache state at disconnect. After each run they should check:
- the status,
- that the thrown run disconnected and posted nothing,
- that the activity closed and undo tracing is back on,
- that the explorer heard the end,
- that the lookup, object cache and scratch store are empty,
- that a refused run after a failing one reports no failed statements.